The gates price a car by tariff ids kept as loose fields on the shared application state. Whatever sets those fields has to copy the desk's current choice into them, and nothing ties that copy to the moment a car actually enters or leaves. I want the entry and exit gates to take the self-service and operator tariffs from the desk at the moment of each entry and departure, just as they already do for the free minutes. A tariff chosen at the desk should then govern the very next car without any hand copying.

Right now `Gate::enter` picks the tariff with `entryTariff(post, state_.operatorTariffId, state_.selfServiceTariffId)`. `Gate::leave` prices the exit with `exitTariff(*visit, state_.selfServiceTariffId)`. Both ids are plain ints on `AppState`. The tests reflect this: the `Site` fixture stores the ids returned by `store.addTariff` into `site.state`, and every `enterVisit` call passes `site.state.selfServiceTariffId`. In `leave` the gate already turns to `desk_` for other things. It asks for `freeMinutesText()` so the ticket carries the minutes as typed, and it calls `markOperatorPostBusy()`. The tariffs are the odd one out: they are read from a state snapshot, not from the desk that holds them.

The trouble is that the state fields are a second copy of the desk's choice. If the desk changes a tariff and nobody writes it into `AppState`, the gate prices with the stale id. I would rather have the gate ask the desk for its current pair of tariffs each time. That makes one source of truth, read at the moment of use, like the free minutes. I could have kept the state fields and made the desk push into them on every change. That leaves the same two-copies problem and a race between the push and a car at the gate, so I'm not doing it.

So I give the desk interface a call that returns the current self-service and operator tariffs together. `enter` reads it once and hands both ids to `entryTariff`, so a single entry never mixes two readings. `leave` reads the self-service one for `exitTariff`. `state_.operatorPostRequest` stays on the state; only the tariffs move. Whether the tariff fields on `AppState` can then go away needs a look at their other readers. I expect the site and the real desk to need adjusting too.

On the test side, the recording desk needs a field holding the tariffs it reports. Then the `Site` constructor sets `desk.tariffs.selfService` and `desk.tariffs.operatorPost` from `addTariff`. `onTheServer` recreates the schema on a server and adds only the self-service tariff, so it sets `site.desk.tariffs.selfService`. Every `enterVisit` in the file passes the desk's self-service id instead of the state's. The server-backed `SiteGate` helper elsewhere does the same from `store.tariffs()`.

The one spot needing care is `twoExitGatesGiveEachBonusOnce`. Each exit thread builds its own `AppState` and a `RecordingDesk` over it. It used to copy the site's self-service id into that local state before building the desk. Now the copy has to go onto the local desk, and only after the desk is constructed, or that gate prices exits with an unset tariff. The main thread's entries in that test also take the site's desk tariff. That way the visits entered and the gates settling them agree on the id.

The tests that pin this down: `entryStoresThenPrints` checks that an operator-post entry stores `tariffId` equal to the desk's operator tariff. `departureSettlesOneVisit` checks that the exit price comes from the desk's self-service tariff for visits entered with it. The race tests and the two-gate bonus test must keep passing with each gate's desk carrying the tariff. That shows the gate no longer depends on the state copy at all.